When I pick a file or folder in an open or save dialog, the running program keeps access to it until it quits. Nothing in pellim-consent shows this today: `list` only reports stored answers. There is also no way to take such a choice back short of quitting the program. `list` should also show, under each program, what it was granted in a dialog while it runs. A program should appear there even if it has no stored answer. A `revoke` command should take back one such item, for Pellim or for a program named with `--program`. Users need to see and control that access too.

Right now `list` reads the consent store, prints problems, then lists Pellim's answers and recorded folders, followed by each other program from `store.programs()`. The command set is list, allow, deny, reset and release. Everything it reports comes from the store. Grants made by choosing an item in a dialog live only inside each running `FolderGuard`, so the tool has no view of them. The guard side now publishes its chosen items through `RunningGrants`, with a door per running guard for revoking. The CLI just has to read and use that.

For `list`, I'll gather the running programs once through a small helper that asks `RunningGrants::folder()` and returns `programs()`, or an empty vector when there is no folder. When `XDG_RUNTIME_DIR` is unset or does not start with a slash, the user should learn why nothing shows up. So the helper writes a note to err, not an error, and `list` still returns `kDone`. A `listChosen` helper prints one line per chosen item under the matching program id: "Chosen in a dialog, open until %1 quits", with the program name and decoded path. I call it after Pellim's answers and recorded folders, after each other program's answers, and in the `--program` branch.

A program may have chosen items but no stored answer, and it would otherwise be missed because the loop walks only `programs`. Before listing, I append any running program with a non-empty `chosen` whose id is not already there, with empty answers. I'm not building a separate section for running programs. Folding them into the existing headings keeps one place per program, which is simpler to read.

`revoke` takes exactly one path and is a usage error otherwise. It uses `programNamed` like the other commands and falls back to `pellimProgram({})` when no `--program` is given. The guard publishes the path as it was chosen, so I have to normalise the user's word to compare. A leading `~` or `~/` is expanded with `homeFolder()`, a relative path is made absolute against the current directory, and then `QDir::cleanPath` is applied. Since the guard may hold either the literal or the resolved path, I compare against both the cleaned path and `resolvePath` of it. I match only items whose running program id equals the chosen program's id. Each match goes to `RunningGrants::revoke` with `RevokedBy::Command` and is reported as "%1: %2: revoked". A failure prints the failure text and returns `kNotWritten`. If nothing matched, the user gets "holds nothing chosen in a dialog as %2 now" and `kNotWritten`, so scripts can tell a no-op from a success. If several instances of the program hold the item, each one is revoked.

The help text must name `revoke [--program PROGRAM] PATH` and mention that `list` now shows dialog grants. The COMMAND positional description gains "revoke" as well, and the new strings go through `translated(QT_TRANSLATE_NOOP(...))` like the rest. `revoke` doesn't touch the store file, so unlike `release` I don't require `store.filePath()`. The include for `RunningGrants.h` is needed. Elsewhere, the grants folder has to be kept out of confined programs, and `FolderGuard` needs `chosenItems`/`revokeChosen` and multiple grant observers. Those changes travel alongside.

Tests should pin down several things. `list` prints the chosen line under the right program, including one with no answers. `--program` narrows it. A missing runtime folder gives the note and no failure. `revoke` accepts `~/…`, relative and symlinked spellings of a chosen path, and revokes only for the named program. It reports each revoked item and exits with `kNotWritten` when nothing matched. Finally, after revoking, the guard asks again on the next access.